The ADO-style data set has no per-row filter event, unlike the dataset it imitates. Code that wants to hide some rows has to skip them itself on every move. I want a filter handler that can be set on the data set, plus a switch that turns filtering on and off. While filtering is on, opening, first, last, next and prior should land only on rows the handler accepts, and the BOF/EOF flags should behave as if the refused rows were not there. The handler has to be able to read the candidate row through fieldText(), and checking candidates must not emit currentChanged.

At present the cursor moves by plain index arithmetic. open() and first() go to row 0 when recordCount() is positive, last() goes to recordCount() - 1, and next() and prior() step by one. The flags come straight from the record count. To add filtering, each of these needs to look for the nearest accepted row rather than assume the neighbouring index. I'm adding a small helper, acceptedFrom(row, direction), that steps from a starting row until some row passes or the index runs off either end, and returns -1 when nothing passes. The flags then follow from whether a row was found. When nothing is accepted, first() and open() set both BOF and EOF. When next() or prior() finds nothing further in its direction, the cursor stays where it is and EOF or BOF is set.

The handler reads values through fieldText(), and that reads the current row. So accepts(row) sets m_current to the candidate directly, not through setCurrent, which means no signal fires. It calls the handler and then restores m_current. If the handler throws, the saved row has to be restored before the exception is rethrown, otherwise the cursor is left on the candidate. I could have passed the row index to the handler instead, but then every handler would need a second way to read fields. Making the candidate current keeps the existing fieldText() path.

There are a few edge cases. next() and prior() called with m_current at -1 must not start scanning from 0; they should report "no row" and set the flags. accepts() returns true for every in-range row when filtering is off or no handler is set, so behaviour without a filter is unchanged. setFiltered() goes back to first() when the set is active, because the current row may no longer pass.

The header needs <functional>, the handler type and its setter, setFiltered()/filtered(), a public accepts(), and the new members. The test should check several things. After setFiltered(true) the cursor is on the first accepted row and currentChanged has fired exactly once. The handler read the first idiom as the current row. A loop of next() visits exactly the accepted rows. prior() and last() land on accepted rows. A handler that refuses everything leaves the cursor at -1 with BOF and EOF both set. Turning filtering off goes back to row 0.